The editor has no way to jump to a given line. Users want a "Go to Line" command that asks for a line number within the document's range, starting from the current line. It should move the caret there, or do nothing on cancel.

The main window reaches all its pop-ups through the CommonDialogs interface: file requests, font and colour choice, help, and yes/no questions. QtCommonDialogs carries the real windows and FakeCommonDialogs records requests and queues answers for tests. Nothing in that set asks for a number. A go-to-line handler therefore has no way to prompt without calling Qt directly, and a direct call would make it untestable with the fake. So I'm adding an askNumber entry that takes a small request (title, label, starting value, minimum, maximum) and returns an empty optional on cancel, the same way the other choosers signal a cancel.

On the Qt side, QInputDialog::getInt fits. I'll parent it to the active window, use a step of 1, and read the ok flag to tell OK from Cancel. Bounds clamping is left to the dialog. The test should catch the shown QInputDialog and check its title, label, initial value, minimum and maximum. It should also check that OK returns the value that was set, and that reject gives nullopt. The fake also needs its request list and answer queue.